Saving a model to GAV today writes only the first layer: bodies, assemblies and model notes. The second model layer's components, polygons, annotations and cameras are lost on save. They should be written in the GAV file and read back when it is loaded. Files must stay readable by existing revision-0 readers, and the header should state the real format version and revision. When a user asks to write the older 1.0 format, the file should leave the second layer out and tell the user it did so, and the save should still succeed.

Today EncodeModel numbers bodies and assemblies and then writes a fixed FileHeader(1, 0). After that come the BODY chunks, the ASMB and MNOT chunks, and END. The header values never say which revision is wanted, so nothing of the second layer reaches the file. The second layer's encoding lives in another translation unit. It needs the serial numbers that this encoder gives out, and it has to write typed references to first-layer elements the same way notes and feature groups already do.

That is why TableOf, Referable and PutTypedRefs cannot stay in this file's anonymous namespace. TableOf and the helpers after it sit inside it too, and they are not declared anywhere other code can see them. I am declaring them in the shared header. I am also splitting the per-element part of PutTypedRefs into a separate PutTypedRef, because the second layer writes single references, not counted lists. Live, Number and PutUserAttributes are local helpers, so I am moving the anonymous namespace below the exported functions to keep them private. Writing PutTypedRef as its own function also makes sure PutTypedRefs and the second layer produce exactly the same table byte, body serial and element serial. The body serial is 0 for top-level tables, meaning the body and assembly tables. The decoder already reads that shape through d.TypedRef.

For the header I am using dv_GavFormatVersion from dravon/gav.h and the new HeaderValues::format_revision in place of the literal 1 and 0. format_revision defaults to 1. dv_wrtall sets it to the old revision when one was requested, and otherwise to dv_GavFormatRevision. It now accepts any old revision up to the current one instead of demanding an exact match. It also warns when revision 0 would drop second-layer content.

The new LAY2 chunk goes after MNOT and before END, and it is written without kFlagCritical. That lets a revision-0 reader skip it and still get the whole first layer. I considered putting the data inside the BODY chunks or marking the chunk critical, but either choice would break older readers. The chunk is written only when format_revision is at least 1 and HasSecondLayer() says there is something to write, so a model with an empty second layer gives the same chunk sequence as before. I am also rewriting the chained && return as early returns, so the optional chunk fits between the two fixed ones. The streamed ChunkStream form follows the body loop and avoids building the payload as a string first.

On the decode side, a new stage goes between notes and end. MNOT now rejects arriving after LAY2 as well, and LAY2 itself may appear only once. DecodeSecondLayer receives the decoded bodies and a callback that resolves typed references at model scope, so references to first-layer elements resolve against tables that are already built. Cameras that keep second-layer elements through element references also need ReferenceTarget checks. The attributes code takes care of that, and I still have to check that the second-layer encoder writes those references through PutTypedRef or an equivalent.

The tests should check these things. A model with annotations and components has to round-trip at revision 1. The same model written at revision 0 has to produce no LAY2 chunk, carry the header revision 0, show the warning and still save. A file without a second layer should have the same layout as before apart from the header revision. A LAY2 chunk placed before MNOT, or appearing twice, must fail the order check. A reader that does not know LAY2 should skip it and load the first layer.